The recharge tests only run against the local database file. The goal is for the same suite to also pass when the test database lives on a server. Today two places block that. The two-connection test opens the second till on a file path and sets the busy timeout the file way. The stores test runs a lookup query while another query's results are still being read. Both should behave the same on either backend, so the locking and listing guarantees are checked there too.

At present twoConnectionsRechargeOneMember opens the second Database with t.file(), which only makes sense for a local file. It then calls t.db.setBusyTimeout(50) so that a blocked recharge throws DbError instead of hanging. Database::setBusyTimeout sends the file's PRAGMA, and that has no effect on a server connection. In stores, each row of the ShownStores query runs t.value to look up the StoreID while the outer QSqlQuery is still open. A server connection runs one statement at a time, so that nested lookup breaks.

For the second till I open on t.target() instead of t.file(). This matches what the other multi-connection tests (redemption, member account) are switching to, so one fixture call names whichever backend is in use. For the timeout I branch on t.onServer() and send SET lock_timeout = 50 on the server, keeping setBusyTimeout for the file. I could teach setBusyTimeout itself to speak both dialects, but its current job is the PRAGMA, so I keep the test's intent explicit here and leave that for a separate look.

In stores I first read every name and id into lists and only then check each id against SL_Store by name. I switch the ids to toLongLong, since the server may return a wider integer type. The test still pins down the order of names against the expected list and that each id belongs to its name. The lock test must still see DbError while the other transaction holds the lock, and must see the recharge succeed once held.commit() frees it.